The explore window only ranks nuclides by their dose or risk coefficients. Users screening a table of nuclides want to type a target dose (1 mSv) or risk (1E-6) and see each nuclide's screening limit instead, target over coefficient, with the most restrictive limit listed first.

Right now the explore window holds a sort column, defaulting to 5 (the value), and descending order. A first click on the value header sorts it descending, and any other column ascending. Nothing in the window lets the value column show anything other than the coefficient. I'm adding a target line edit to the "Table" row, reacting on editingFinished. While it holds text, a limits_ flag is set and the model gets a LimitMeasure. Emptying the box clears the measure and brings the coefficients back. The handler returns early when the box is empty and limits are already off, so a stray editingFinished doesn't reset the sort.

A limit is the inverse of a coefficient, so the most restrictive one is the smallest. In limits mode the value column sorts ascending by default, both when the target changes and on a first click of the value header. The value column's heading and the chart's axis also need to change with the mode, so a ValueTitle helper is needed. A test should type "1 mSv" and check that Cs-137 comes first with 7.69E+04.